The player benchmarks that measure click-to-first-frame and memory over player visits are fragile. When one round fails, for example because a page never plays or a bare window never starts, the error escapes and the whole benchmark run is lost, not just that row. Separately, the first video on a machine without a kept media registry can take longer than a WebDriver async script may run, so a slow but valid first frame is reported as a failure. Each failing row should end with its reason while the other rows still run, and the benchmark should wait long enough for a slow first video.

Right now `open_player` and `bare_first_frame` get their answers through `page.execute_async`. That call is bounded by the WebDriver script timeout. A cold start with a fresh registry has to build the registry before the first frame appears, so the timeout can fire on a run that was only slow. Both functions, and `open_bare` through `wait_for`, also throw `std::runtime_error` when no frame arrives. Nothing catches these inside the benchmark functions, so one bad round stops every row after it. The only existing graceful path is in `BM_PlayerVisitsMemory`, which calls `SkipWithError` when the program's process is not found and then returns.

For the timeout, I don't want to raise the session's global script timeout, because that would change behaviour for every caller. Instead I'll run the script synchronously and have it report back through a page global. A helper, `started_and_answered`, first resets `window.__benchAnswer` so a stale answer from an earlier round cannot leak in. It defines `done` to store the value, then wraps the caller's script in a function applied to the arguments with `done` appended. The existing scripts start with `const [query, done] = arguments` or `const [url, done] = arguments`, so they keep working unchanged. After that it calls `wait_for` with a three-minute limit, polling for the stored answer. I still need to confirm that `wait_for` accepts a duration overload and throws on expiry. One limit: an answer of `null` or `undefined` looks the same as no answer yet. The current scripts answer with an object, a number, or a `'failed: …'` string, so this is acceptable. A script that throws synchronously surfaces through `execute`. A rejected `playClip` is already turned into a failure string. The memory benchmark's idle wait stays on `execute_async`, since a 10-second `setTimeout` fits comfortably.

For containing failures, I could put a try/catch in each benchmark body, but that repeats the same block three times. Instead I'll rename each body to `…_rounds` and register a thin wrapper under the original name. The wrapper passes the body to `guarded`, which catches `std::exception` and calls `state.SkipWithError(e.what())`. Keeping the registered names means the benchmark names in the output do not change. A plain function pointer is enough because the bodies take only the state.

Edge cases come from where the exception leaves the body. If it is thrown inside the `for (auto _ : state)` loop, the loop is abandoned partway through. Marking the state skipped should keep the library from treating that as a benchmark that never ran, though I should check how it reports it. A skipped row's counters and label are left partly set or unset. That is fine, because the error message is what matters. The memory benchmark's own early `SkipWithError` path stays as it is.

While I'm in this code I'll also reflow lines that run past the column limit, and put the includes in plain alphabetical order, matching the formatter applied elsewhere. These are layout-only changes.

To verify, I'll run the benchmark binary normally and check that all rows still report their counters. Then I'll force a failure, for instance an unreachable clip URL or a bare page that never sets `clipReady`. That failure should produce a row marked with its error message, and the rows after it should still run. A fresh-registry first visit should now complete instead of timing out.